The WAV editor's range operations (compress, expand, fade, gate, gated cut, extend, the low/high/band/notch filters, ring modulation) each have their own hand-written dialog class with its own form. Captions, fields and help contexts are duplicated between those classes and the table of effects, so the two can drift, and adding an operation means writing yet another dialog. Each range operation's dialog should instead be built from that operation's row in the effects table. The tests and screenshot tool should reach every range dialog the same way, by command name.

Today each range operation has a dialog subclass: TenhanceDlg takes a caption to tell compress from expand, TlohiDlg takes "Low pass filter" or "High pass filter", and TbandDlg takes a caption such as "Notch filter". TfadeDlg, TgateDlg, TgatedCutDlg, TextendDlg and TringDlg take only a parent and the launch values. They all derive from TRangeDlg, whose protected constructor takes a help context. Each subclass binds its form's controls through BindCommon and AddField and overrides a pure virtual RunEngine. This test file mirrors that arrangement with two Dialog templates, one with a caption and one without, plus direct construction of TgateDlg, TextendDlg and TfadeDlg.

The real problem is duplication. What an operation's fields are, what their ranges are and which engine it calls already belongs with the operation's row in the table of effects. The per-class forms copy that knowledge by hand. I am making TRangeDlg concrete, with a public constructor taking an EffectEntry and the launch values. It lays out its box of fields from the row: number fields with spin buttons, check boxes and radio buttons. It runs the row's engine. One class can then serve every range operation. I could have kept the subclasses and let each read its row, but that keeps eight classes whose only remaining job is choosing a row. That would just move the duplication around.

For this test, Dialog becomes a plain function taking the command name. It returns a maker that builds a TRangeDlg from *FindEffect(command). The command strings match the case names already in the table: "compress", "expand", "fade", "gate", "gatedcut", "extend", "highpass", "lowpass", "notch", "ring". The explicit constructions of the gate, extend and fade dialogs change the same way. Dereferencing FindEffect assumes every one of these commands has a row. A missing row would crash the test instead of failing it cleanly. That is acceptable here, because a missing row is exactly the regression this test should catch. The include list collapses to RangeDlg.h.

Other code must change along with this. The editor dialog drops its Make-with-caption template and its per-button launchers for the range operations. Besides the mix dialog, only the library effects (echo, flange, chorus, reverb, vocoder) keep bespoke dialogs, theirs picked by EffectKind. The screenshot tool loops over command names and builds a TRangeDlg for each. The old dialog headers and forms can probably go once nothing includes them, but that still needs a look across the project.

The test expectations themselves must not move, because they define what the generated dialogs must reproduce. The field object names stay the same: paramEdit, ampEdit, timeEdit, thresholdEdit, durationEdit, hhfEdit, centerEdit, widthEdit, rateEdit, startFactorEdit, endFactorEdit. So do the help contexts (3120 for compress through 3050 for ring) and each engine call with its settings.

The edge cases the test already covers carry over, so the built layout has to satisfy them. The gate's rangeLabel still reads "(0-255)" and its threshold default shows "26" for the 8-bit launch. The extend duration shows "0" with no decimals in samples mode. The overwrite question's Cancel still closes the dialog, and a cancel at the first pump still leaves a valid WAV. If these pass unchanged, the generated dialogs match the old hand-built ones wherever it matters.